Code that starts child processes repeats the same pre-exec setup in several places: program lookup, argv/envp building, signal reset and descriptor closing. The copies have drifted apart. Every launched program should start from one consistent, shared setup, and program lookup should behave the same everywhere.

This header declares findProgram(name, path). It searches a colon-separated path, skips directories that are not absolute, and accepts a name containing "/" as it is when that file is a regular executable. A second header declares a findProgram that searches `dirs` and then PATH. Sshd has its own local findProgram, which returns the first candidate when none is executable. That is three functions with one name and different behaviour. The exec setup has drifted the same way. The supervisor resets six signals and calls close_range with no fallback. The launcher resets only SIGPIPE, marks descriptors close-on-exec, and falls back to a close loop that spares reportFd.

I'll move all of this into one shared child-exec header: an argv/envp holder, resetSignalsForExec, closeOnExecFrom and a single findProgram. Then I remove this declaration and point the ProcessSpec comment at the new header. closeOnExecFrom has to mark descriptors rather than close them, so the launcher's report pipe stays open until exec. Callers of the `dirs` overload need checking. Tests should cover names containing a slash, an empty name, relative PATH entries, and that argv[0] is the program with both arrays null-terminated.